The payment-during-server-kill test repeats, in full, setup that other sale-screen tests also need: starting its own database server, pointing the test database layer at it, clearing settings, creating the inventory and sales databases, silencing the blocking notice and logging the clerk in. It then tears all of this down again and reads result rows through a hand-built connection. The copies will drift apart as more such tests appear. Keep this test's behaviour the same, but use setup and row reading shared by every sale-screen test.

Right now `TestPosPayKill::initTestCase` starts `server` and turns a non-empty start error into a failure. It calls `TestDatabase::useServer` with the server's host, port, user and password, then runs `DatabaseTest::UseFixtureServer` and `TestSupport::ClearSettings` and creates database 1 and database 2. After that it sets `err_msg_13` to false, reloads `MessageSettings` and logs in as "clerk". `cleanupTestCase` resets the manager, stops the server and clears the server pointer. `rows` opens a freshly named connection, runs the query and joins each record's values with '|'. It returns a single "error: " line if the query fails, leaving the connection in place, and otherwise removes the connection afterwards. The fixture header is gaining shared helpers for the other pieces: `OpenDatabases`, `DropDatabases`, `ResetSettings` and `SilenceAndLogIn`, plus a `Host` for the screen tests. So I'll add a private-server pair and `FreshRows` there as well.

I want `StartPrivateServer` to return the error text rather than fail on its own. That way the test's `QCOMPARE` still reports the failure. It should start the server, point the database layer at it, and then reuse `OpenDatabases` and `SilenceAndLogIn({"err_msg_13"})`. Note that `OpenDatabases` stops at the first creation error. `StopPrivateServer` should keep the old order: reset the manager first, so no connection outlives the server, then stop the server, then clear the server pointer. `FreshRows` takes the connection name from the caller, so the counter stays per test and names stay unique. The header needs `QSqlRecord` and the private server include. `payingSurvivesServerKill` should still pass unchanged, since the row format and error prefix stay the same.